Frame pacing busy-waits on the performance counter for the whole rest of each frame, so the emulator keeps a CPU core spinning even when it is idle. Frames should still end on time, but the thread should sleep through most of the wait. The pause feature also needs the test fakes to record audio pause and resume.

Right now `emulateFrame` ends by calling `updateElapsed` in a tight loop until `elapsedSeconds` reaches `frameSeconds`, and only then resets `frameStart`. That is accurate, but it burns the processor for the whole rest of the frame. I'll pull the F1 handling and the pacing out into their own methods. In the pacing, the counter still decides when the frame ends. While more than a 2 ms margin remains, the thread sleeps in whole milliseconds, at least 1, and covers everything except that margin. After that it polls. Sleeps tend to wake late, so I'm not sleeping right up to the deadline. A late frame, or `frameSeconds` of 0 for headless runs, must not sleep at all.

To test this, the fake process's `sleep` has to move the fake clock forward by the time slept; an optional `sleepsOn` pointer does that. Each case then records the exact sleep sequence and the reading count, with and without fine readings. The new player's pause holds the sound silent, so the recording audio stream also counts `pause` and `resume` calls.